Small name labels on meeting tiles are missed when the same frame also holds big text. When a shared slide with large letters sits beside a filmstrip, the frame is read at its own size. The few-pixel label under a speaker's tile then comes back as nothing, even though the same label reads cleanly, for example "Kwame Mensah" at 0.96, once enlarged. Those tile labels should be found and placed correctly in such frames too. That is how we know who is on screen. Frames that are already enlarged as a whole should read as they do now.

Right now `readBand` takes the pixels of a label band. It inverts them when their brighter side is not the background, so the engine gets dark strokes on light. It hands that crop to `readPart` with the sparse layout and `BAND_UNSURE_MIN_CONFIDENCE`, always at the crop's own size. `readRegion` already enlarges small letters when `readCores` passes it `fit`, but the band branch of `readCores` ignores `fit`. So a label band is never scaled. This only matters when the whole picture was not enlarged first. If a shared slide's big letters leave the picture at its own size, a 7 px label under a tile reaches the engine at 7 px, and the engine reads nothing there.

The fix is to let bands be fitted the same way pictures are. `readBand` gets a `fitLetters` flag. When it is set, the band's scale comes from `readingScale(textHeight(crop))`. `textHeight` runs on the crop after the inversion, so it measures the letters as the engine will see them. If the scale is not 1, I resize the crop with `scaleGrey`. I also carry the `inverted` flag over by hand, since I shouldn't rely on `scaleGrey` keeping it, and the flag has to survive for later handling. The scale then goes to `readPart`, which I take to map boxes back to frame coordinates by dividing by it. That needs checking against how `readRegion` already does it, so both paths agree. In `readCores` the band branch simply forwards the existing `fit`.

I pick this over enlarging the whole frame. The big slide letters are exactly what keep the frame at its own size, and scaling everything for one tiny label would push those letters out of the range the engine reads well. Fitting each band on its own keeps each reading near its best size.

Deciding when to fit is the main edge case. If the picture was already enlarged for its letters, its bands are already at reading size, and enlarging them again would overshoot. So in `readRegions` I set `fitBands` only when `img` is present and `grey.width <= img->width`, meaning grey was not scaled up. When `img` is null I don't fit, so nothing changes in that case. Two `readCores` calls take the flag: the first pass over `unreadBands` and the ringed re-read from `picture.clean()`. The ringed re-read is needed because the speaker's ring is exactly where the filmstrip label sits. Bands with no measurable text probably get a scale of 1 from `readingScale` and so read as before, but I should check what `textHeight` returns on an empty crop.

A test should use an engine that only sees letters within a size window. It should see none that are too small, and none that are too large. The frame holds several rows of words in that window, plus a dark tile with a light 8 px label near its bottom. The tile is given as a drawn tile so its band is read. The expectation is four readings, with the last one placed at the label's row. That pins down both that the band was enlarged and that its box was mapped back to frame coordinates, not left in scaled ones.

Existing test recognisers that answer with a fixed box regardless of the image may stop matching once crops are resized. The unsure recogniser probably needs to report boxes taken from the real ink, so its words land where the scaled band's letters are.